The headers are in the wrong layers. The edge display options interface sits under topology, even though it is a database-facing interface like the rendering options interfaces. The NPR edge settings sit under settings, even though they are topology rendering code. Each should live in the layer it belongs to, so the include graph reflects real dependencies and topology stops pulling in settings.

This file includes "settings/NPREdgeSettings.h" and "topology/IEdgeDisplayOptions.h". The layering is inverted. The edge display options interface is an abstraction that rendering options implement, and its siblings already live as "database/I…" headers. The NPR edge settings implementation is consumed by topology drawing code. I'm relocating the headers rather than adding forwarding shims at the old paths. Shims would keep the stale dependency alive and let new code keep using the wrong locations.

So in this file I swap both includes for "database/IEdgeDisplayOptions.h" and "topology/NPREdgeSettings.h", keeping each block alphabetical. Every other includer needs the same update, along with the NPREdgeSettings source file itself. The guide and section-plane display options, and IEditingContext, move to database alongside it. The real check is that the project builds cleanly with no remaining references to the old paths, so I'll grep for them. Behaviour shouldn't change, so any existing rendering and picking tests just need to keep passing.